Several test files spell out the muscle-controls scene-data extension by hand as raw lists of tagged values: a "U4" marker, the float and byte fields, and an optional trailing aim byte. Each copy repeats the magic number and field order, and they can drift apart. The tests should build this block from named settings through one shared helper, so a layout change is made in one place.

Right now the ReadMuscle test that keeps the muscle controls across a second run builds its extension as a literal. That literal has a "U4" entry holding 0x4D535831, then FP bulge, U1 volume axes, FP stretch min, FP stretch max, FP influence, and a final U1 for the shortest-turn aim. The options-panel, muscle-controls, chain and allocation tests each have their own copy. The muscle-controls file even has a private Extension struct with an `axes` field. I'll move this into the shared tests/muscle_scene_data.h header. It gets a ControlsExtension struct with designated-initialiser fields (bulge, volumeAxes, stretchMin, stretchMax, influence, aim), a controlsSceneData function that lays them out in the host-writer order, and a withControls function that appends them to the six base values. In this file I only need the include and one call that sets every field, including aim = 1.

The aim byte is the tricky part. Some literals stop after influence (six entries) and others add aim (seven). The save-size checks depend on that: 12 entries without aim and 13 with it. So the helper probably has to leave aim out when it is unset and write it only when asked. The existing size assertions will catch a mistake here. Separately, this file swaps `scene.typedIds = false` for a `Numbering::plain` enum. That test still has to produce upper-case hex IDs with no leading zeros.